Several test sources for content execution, nested forms, ICCBased inspection and the object fingerprinting code do not match the project's formatter style. Many lines run well past the column limit, and one local include is out of order. Running the formatter therefore rewrites these files, which makes later reviews noisy and probably trips any format check. I want these files brought into line with the formatter's output. No test expectation, fixture string or behaviour should change, so every test asserts exactly what it asserted before.

The content-execution test file has a long run of lines that exceed the project's column limit. These include the `summary_of` calls with long content strings and resource dictionaries, the `EXPECT_EQ` calls comparing `texts(...)` against single-element vectors of long finding messages, the `HostileCase` rows in the hostile-content suite, the `ColourCase` rows, the loop in `FindingListsStayBounded`, and the `execute_content` calls in the page-sequence tests. The include block lists `"agreed_outcome.hpp"` before `"../platform/pdf_bytes.hpp"`, which is not the sorted order the formatter wants. The nested-forms test file has the same include problem and some long lines. The ICC test file and the fingerprinting code have long signatures, long string constants and single-line `case` bodies. None of this is a bug. It is only drift from the formatter's output.

The cleanest fix is to apply the project's formatter to exactly these files and keep the result. I could hand-wrap only the worst lines, but the next formatter run would then rewrite them again. Sorting the includes by hand without running the tool risks a different order from the one the formatter settles on. The sorted order puts `"../platform/pdf_bytes.hpp"` ahead of `"agreed_outcome.hpp"`. That should not matter to compilation here, because these are independent test-support headers. I still want the build to confirm it.

The real risk is string literals. To fit the limit, the formatter splits some long literals into adjacent literals that the compiler concatenates. The content stream in `FontUsesAndTextRuns` breaks after `/D1 `, the font resource dictionary breaks after `/Subtype `, and the cyclic Separation resources break after `/B `. In each case the space stays at the end of the first piece, so the concatenated text must be byte-for-byte identical. I check each split for this, because a lost or doubled space would silently change what the parser sees.

The expected finding messages, such as "page 1 paints ICCBased CMYK with overprint mode 1 and enabled overprinting", are only moved onto their own lines, not split. In `ColourCase`, the trailing comment on the `inherited` member moves to the following line once its default value `""` wraps. The comment still sits beside the member it describes.

Other formatter changes also need checking. The lambda in `ArraysSharingArrays` gains a line break between its `for` header and its body. That body must still be a single statement that emplaces each array. The `case` labels in `object_fingerprint` gain explicit line breaks before their `break`. Their control flow must still match the old single-line form, and no `break` may be dropped. Other test files may have the same drift. It makes sense to run the formatter across the test tree and review what else it touches, rather than assume these are the only ones.

For verification, I do not add new tests, because behaviour must not change. The existing suites should pass unchanged: `ContentExecution`, `HostileContent`, `ColourRecording`, `PageSequence`, `NestedForms` and the ICCBased inspection cases. Checking the hostile cases should also show that `MillionNestedSaves` and `DeepArraysInContent` still end with the same agreed outcomes. A second formatter run over the files should leave them untouched. That confirms they are now stable.